The history tests have grown long and repetitive. Results are filled in field by field. Every check looks a browser column up by its name. The broken-store recorder check is a test of its own, separate from the file problems it depends on. The PostgreSQL fixture keeps a name map and a teardown. Browser rows depend on the real clock, so a whole row cannot be compared at once. I want these tests shorter and easier to read while still covering the same behaviour: the store, the recorder, the browser, the CSV export and the dialog.

The store suite runs once on SQLite and once on PostgreSQL. Its `SetUp` branches on whether `SPINDLE_TEST_POSTGRES` is set and builds a skip message by hand. `Location` hands each store name a schema from a map, numbered by the map's size. `TearDown` then drops every schema in that map. I can derive the schema straight from the pid and the store name instead. A set is enough to remember which schemas were already emptied this run. The error can be preset to "SPINDLE_TEST_POSTGRES names no server", so one path covers both the unset variable and a failed connection. With no teardown, the schemas now stay on the test server after the run. A later run with the same pid drops and recreates its own schema before use. I accept that for a throwaway test server.

Several tests build a `HistoryEnd` by declaring it and then assigning and pushing fields. Designated initializers let each result be one `const` expression with the slots inline. The `Write` helper opens its own `ofstream`. The shared `test::WriteWholeFile` already does that job, so `<fstream>` can go.

The recorder test `TheRecorderReportsABrokenStoreOnceAndKeepsOut` writes its own corrupt file. `ProblemsNameThePlaceAndTheFix` already has one in `corrupt`. I'll fold the recorder check in there. It points the recorder at that file and expects `Start` to return 0 with a problem mentioning "not recorded". A second `Start` must return 0 and leave no problem, which is the "reports once, keeps out" promise. The file-only fixture then needs no `Open` helper and becomes an alias of `HistoryTest`. The read-only case can call `CHistoryStore::Open` directly just to create the file. The locked-store test's `if (waiter)` block also collapses into a single expectation. It passes when the open fails or when `Begin` fails.

The browser test now has to check rows. It currently finds columns by name with `std::find` over `CHistoryBrowser::Columns()`. Checking a whole row with `browser.Row(0)` is both shorter and stricter. That needs a fixed timestamp, so I'll give the recorder a wall clock returning a constant. The expected failed row is then fully literal, apart from `StationName()` and `OperatorName()`. For the worked row, Serial, Image and Result sit at indices 5, 6 and 8. Image should read "fw.iic ba7816bf8f01", the first 12 hex digits of the image's hash. Fixed indices tie the test to column order, and I count that as part of the contract. `<algorithm>` is no longer needed. The uppercase-hash filter and the bad-date message checks drop out of this test. I should check that they are still covered by other tests.

The CSV check moves as well. The store test builds `HistoryCsv` from a query and looks for the failure text. I'd rather read the file the browser exports and look for ",failed,write the image; read it back,". That keeps one CSV check at the point where a user actually gets the file. The export to a missing folder must still fail and name the path.

The dialog test in the GUI suite changes the same way. It uses the plain `DemoWindowTest` and calls `StartWindow()` itself. A small `Child` template finds widgets by object name. The file hook returns `!choice.forOpening` instead of asserting. The Serial cell is read at index 5, consistent with the browser test. The export must still match `dialog->Browser().Csv()` exactly.